Tavrel cannot take Qt's standard options such as -style fusion, -platform offscreen or -reverse. Its own argument check probably rejects them as unknown, while Qt still reads the raw command line. So a file that really is named "-reverse", given after "--", could be taken by Qt for an option.

Qt's own options should work in Qt's spelling, including the --style=fusion form. A Qt option that lacks its value should be a clear usage error. Anything after "--" should only ever be a file name and never reach Qt.

Today main parses the arguments into a TCommandLine, which holds an exit status, an output text and a file name. It then builds QApplication from the untouched argc and argv. That leaves two problems. The parser treats an option it does not know as a usage error ("Unknown option 'x'"), so "-style fusion" is most likely refused before Qt ever sees it. And where the parser does let something through, such as a file name after "--", Qt still gets the full argv and parses it again by its own rules. Qt knows nothing of "--", so a file called "-reverse" or "-style=otherstyle" would flip the layout or set a style. There is one command line but two parsers that disagree.

I want one parser to decide everything. TCommandLine gets a QtArguments list: the program's own path followed by the Qt options it recognised, in the form Qt expects. main then builds Qt's argc and argv from that list instead of the real ones. I prefer this to filtering file names out of argv afterwards or pre-quoting them. Only the parser knows where "--" fell and which word was the value of "-style", so it should say what Qt gets.

main has to do the conversion carefully. QApplication keeps a reference to argc and to the argv array for its whole life. So the QByteArrays made with toLocal8Bit, the char pointer vector (null-terminated) and the int count all have to be declared before Application in the same scope, so they outlive it. I'll use std::vector for both lists and need to include vector.

In the parser I'll normalise Qt's spellings. "--style=fusion" becomes "-style" "fusion". "-style fusion" stays two words. Options without a value, like "-reverse", pass through as they are. "-qmljsdebugger=port:1234" is already a single word in Qt's form and is passed whole. A value-taking option at the end with nothing after it must be a usage error, "Missing value after '-style'.", with the usual usage line and status 2. A near miss such as "-stylex" must still be "Unknown option 'stylex'", so matching has to be exact and not by prefix. After "--" nothing more is considered for Qt: "-reverse -- -style" gives Qt only "-reverse" and opens "-style" as a file relative to the current folder. A file name may also follow Qt options, as in "-style fusion board.bmp". The header's usage line should then read [QT-OPTION]... [FILE], and the help text probably wants the same.

The unit test table gains a Qt column that defaults to empty, so the existing rows stay as they are. For every case that starts the window, QtArguments must equal "/usr/bin/tavrel" followed by that column. This pins down that plain file names and "--" never appear in it, and that the program path always comes first. Error cases skip that check, since no QApplication is built for them.

A unit test of the parser alone cannot prove that main really hands Qt the filtered list. So I'll also run the built program under the offscreen platform with a temporary HOME and XDG_CONFIG_HOME, passing "-style nosuchstyle -- -style=otherstyle". I'll read standard error until Qt's "invalid style override" warning appears. Then I'll check that the process is still running, that the warning names 'nosuchstyle', and that "otherstyle" appears nowhere. That shows Qt got the one override before "--" and never saw the file name.